The borderless main window has four rough edges. If the stored width or height is larger than any screen, the window opens oversized, and every later start asks for the same impossible window. Minimising from the taskbar or window manager does not save the window's place and size; only the menu command does. Releasing Enter after pressing it in a dialog (say, on OK) takes a still, although the press never reached the window. Hovering the sizing zones gives no cue. The window should open within the screens, save its placement however it is minimised, shoot only on its own key presses, and show resize cursors over the zones.

Today the constructor of CMainFrame takes the rectangle from ResolvePlacement and passes it straight to setGeometry. ResolvePlacement accepts any width and height, so a stored value as large as 2147483647 reaches the window system, which makes of it what it can. On close, SavePlacement writes back that result, and the next start repeats the same bad request. I want two guards. ResolvePlacement should cap the extent. A new FitToScreens should shrink and move the rectangle onto the available area of one screen, unless the screens' combined region already covers it. When it must move the window, it picks the screen with the largest overlap, and on a tie the one nearest the window's centre. Clamping the window to the primary screen alone would pull it off a second monitor where it belongs. The test sets both stored sizes to the int maximum and expects frameGeometry to equal the primary screen's availableGeometry. That assumes the test platform has one screen. It then checks that close stores the screen's width.

Minimising is saved only in Minimize, which calls SavePlacement before showMinimized. A minimise from the taskbar or the window manager skips that path. I plan to move the saving into changeEvent, on a WindowStateChange into the minimised state from a state that was not minimised. A minimised window still reports its normal rectangle, so saving at that point is correct, and Minimize just calls showMinimized. The existing placement test gets a middle step: showNormal, setGeometry to 205,155,380,280, then setWindowState(Qt::WindowMinimized) directly, with WndX expected as 205 and WndHeight as 280. Checking the transition rather than isMinimized alone keeps a repeated state event from saving a second time. While here, I want the Wayland test in SavePlacement to become a small PlatformKnowsWindowPosition helper that can be tested on its own.

The shutter fires on keyReleaseEvent for Return, Enter and Space. It does not care whether the press arrived here, so closing a dialog with Enter lets the release land on the frame and take a picture. I plan to record the shutter key in keyPressEvent and shoot only when the matching release comes. focusOutEvent should probably clear the record, so that a press followed by focus leaving cannot shoot later. The test sends a lone KeyRelease of Return before the existing press and release pairs. The count of stills it already checks then shows that the stray release did nothing.

For the cursor, the frame needs mouse tracking, and so does the view, because the picture covers the frame and the view passes its moves on. A CursorForZone mapping next to HitZone gives SizeHorCursor for Right, SizeVerCursor for Bottom, SizeFDiagCursor for BottomRight, and the arrow for Caption. The rest of mouseMoveEvent still needs a look, to make sure the cursor is set on the view whenever no drag is active. The test reuses the 200 x 300 frame left by the resize steps. It hovers points in the right, bottom and corner zones and one in the middle, and checks View()->cursor().shape() at each point.

The header comment and the comment on Minimize need updating to say the cursor shows the zones, the placement is brought back onto the current screens, and the save happens however the window is minimised.